Two things go wrong in the print/mail dialog today. First, after a preview, choosing to send the document by email can fail because its PDF cannot be written. The error then escapes the output step instead of being reported, and the document may still be closed. Second, the e-invoice attached to a mail can differ from the one issued for that document. Mailing should instead use the e-invoice already issued for the document. A write failure should show an error message and leave the document open.

In TDrucken::Output, when the user has previewed the document and then answers the mail question with anything but No, the code calls mail(...) and copies its Abschliessen into abschliessen. If writing the PDF throws an EReportError, nothing here catches it. The preview has already been the output, so I want Output to still return true. I'll wrap the mail call, show e.message() via Messages::error, and set abschliessen to false, since nothing was sent and the document should not be finalised. I could catch higher up, but that would lose the "preview was the output" result. The test double for the mail step can throw on demand, and the mail_data column becomes an int where -1 means "PDF not writable". That case should assert the error box appears, the mail attempt is recorded, and the document stays open.

In BitBtnDruckenClick, the e-invoice for the mail currently comes from BuildEInvoice, which builds it fresh. I'll switch to IssuedEInvoice from EInvoiceArchiv.h, the same call the PDF and e-invoice command-line commands use, so every path returns the invoice as it was issued. The empty-result warning using fehler stays as it is.